Reading the fields of a long fillable form slows down far more than the page count alone explains. Each page's text layout, which is used to find the captions beside fields, takes time that grows with the size of the whole form. A form of many pages with a dozen fields each should be read in time roughly proportional to its number of pages. Its captions should still be found, and field values should not appear as page text.

Right now layOut builds a TextOutputDev and calls document_->displayPageSlice at 72 dpi, upright. That draws the page's content and then its annotations. For every widget annotation, Poppler looks the widget up among all the fields of the document's form, so each page costs in proportion to the whole form. Over a long form the total grows roughly with the square of the page count. We don't want annotation text anyway: a widget's appearance is a field value, not printed text. I can drop the annotations rather than try to make the lookup cheaper. I'll take the Page from page(pageIndex), call p->createGfx with the same resolution and rotation, and run p->display on it. That draws only the page's own content, which is the part displayPageSlice draws before the annotations. Including Gfx.h brings in that class.

The Gfx object has to be destroyed before makeWordList is called, because ending the page is what makes the device assemble its words. I'll reset the object explicitly and note why. The null-page and device-isOk checks stay as they are. The test should cover two things. Page text from a form page must include the printed captions but none of the widget values. The read time for 1,000 pages of 13 fields must stay within a small multiple of the time for 200 pages, rather than growing roughly with the square of the page count. Each run should still return every field with its caption.